Single-line edit controls have no way to restrict input to digits. Dialogs that ask for counts or other numeric values let the user type letters and symbols, which the program then has to reject afterwards. A numeric-only edit style is wanted, while the program can still set any text it likes.

Right now `Edit::ApplyStyle` handles only alignment, through `TextAlignment`, and `ES_READONLY`. No style bit restricts what the user can type. In the Win32 model, `ES_NUMBER` covers this, so I'll add that style bit next to the other `ES_` bits and honour it in `ApplyStyle`. The Qt way is a validator. I'll attach a `QRegularExpressionValidator` with `[0-9]*` so the field can be empty, and parent it to the edit so its lifetime is tied to the widget. I prefer a validator to an input mask because a mask forces a fixed length. A validator also applies only to user input. Text set by the program, for example through `SetWindowText`, probably still goes through unchecked, and that matches the documented contract.

There is an edge case. `ApplyStyle` sets the validator only when the bit is present. If the style is applied again, a fresh validator is created each time. If the bit is cleared, the old validator stays. I should check whether styles can change after creation. Tests should check that typed letters are rejected, digits are accepted, and programmatic non-digit text is kept.